When a job resets the device, for example by flashing and rebooting it, the station starts the next job at once, while the device is still going away and coming back. That job then fails or runs against nothing. The slot also tries to guess afterwards whether a returning device is the same one, and a late serial number or step can overwrite rows that already have their verdict. I want the remaining jobs to wait until the device is back. If a different device turns up, the rest should be skipped as swapped. Finished rows should keep the serial number and step they ended with.

Right now `DeviceJobs` chains the jobs itself. When `Poll` sees a verdict, and also in `StopRunning`, a true result from `EndCurrent` calls `StartFrom` immediately. Each start reads the serial number through `hooks_.serial`. The slot handles a reboot on its own: it keeps `Ended` via `Kept`, remembers `left_serial` and `left_at`, and `TakeUp` restores the old rows with every job marked done when the same serial comes back. Nothing lets the sequence pause, so a job that resets the device leaves the next one starting against a device that is not there.

My fix is to split the handoff out of `DeviceJobs`. `Poll` and `StopRunning` only end the current job. A new `StartNext` starts the next job, and only when `between()` is true, meaning begun, nothing running, and not done. Before `EndCurrent` advances, I record in `reset_the_device_` whether the job that just passed is one that `ResetsDevice`. That lets the slot's owner decide when the device is ready again. The alternative is to teach `DeviceJobs` to look at the device tree itself, but that would mix the device-watching the shift already does into the job sequencer. The hold rule is asked again at `StartNext`, because a stop can arrive while the device reboots. If it is held, the pending jobs end through `StoppedBefore`. `EndCurrent` also treats `kDeviceSwapped` like removal and skips the rest with that reason.

Once jobs can wait across a reboot, `ShowStep` and `SetSerial` must leave rows with a verdict alone. Otherwise a "waiting for device" step or the returning device's serial would rewrite finished rows. With that in place, the serial hook and the `Kept`/`TakeUp` machinery become unnecessary. `Reset` has to clear `begun_` and `reset_the_device_`, and `StartFrom` clears the reset flag for each new job. On the shift side, `Slot` moves to `DeviceAtSlot`, and `AnyRunning` has to count the handover stage as busy so polling stays fast while the device reboots.

Tests should pin down several things:
- `Poll` never starts the next job by itself, and `StartNext` does.
- `StartNext` is a no-op when not between jobs.
- A held `StartNext` ends the remaining jobs with the hold reason.
- `reset_the_device()` is true only after a passing job that resets the device, and false again once the next job starts.
- `SetSerial` and `ShowStep` leave rows with a verdict untouched.
- A swapped outcome skips the rest with `kDeviceSwapped`.